The published-property checks cover line, fast line, horizontal line, point and area series, plus the plot functions. They do not cover bar, horizontal bar or pie series, which are now registered as chart types on the standard gallery page. Any of these series could drift silently from the stored property order or from the defaults that saved chart files expect, and nothing would catch it. Those defaults include bar files naming brush and pen BarBrush/BarPen, pie files using PieValues/PiePen, marks visible from the start, and horizontal bars shading sideways. I want the same published-property guarantees for the three new series and their helper objects (bar gradient, pie "other" slice, pie shadow).

The table kSeriesClasses lists each published class and the properties where it differs from the common series defaults. THorizLineSeries, for example, names LinePen, LineBrush and Pointer.Visible. TAreaSeries names LinePen, MultiArea and Pointer.Visible. Plain helper classes go through RowSetHandler. The KeepTheStoredOrder test currently pins only TAveragePlotFunction's published names. Bar, horizontal bar and pie series are being registered in RegisterSeriesTypes. Bar and horizontal bar get a sample count of 2, and pie gets 1. The property checks know nothing about them, so this file needs their headers and rows.

For TBarSeries, the differences are these. BarBrush and BarPen are the bar-file names for Brush and Pen, so they show up as their own published properties. Marks are visible. Marks.ArrowLength differs because bars place their marks 20 pixels off. THorizBarSeries has the same set plus Gradient.Direction, since horizontal bars shade sideways. The gradient is its own published class, TBarSeriesGradient, and gets a RowSetHandler row. TPieSeries differs in PieValues and PiePen, which are YValues and Pen under pie names, and in Marks.Visible. TPieOtherSlice and TPieShadow each get a RowSetHandler row. I'm keeping a short comment next to each group so the reason for each exception sits beside it and doesn't have to be rediscovered later.

Order matters for files that get written back. I'm not spelling out the whole list for the bar base class. Instead I check that PublishedNames(TCustomBarSeries) ends with its own block, from RecalcWhen through YOrigin. Bars publish their own properties after every series' common ones, and a suffix check keeps the test from breaking every time the common series list grows. On failure the assertion streams the full name list, because a bare "false" from endsWith is useless for debugging. TBarSeriesGradient only needs to end with " Visible Relative". The leading space makes sure those are whole names. The pie check uses the same suffix idea, from Circled through PiePen, so PieValues and PiePen must come last. TPieOtherSlice is small and self-contained, so I pin it exactly as "Color Style Text Value".

The alternative would be to bake the new names into a shared default list. That would hide the fact that only bars and pies carry them. Per-row exception lists keep the intent local, and that is how the existing rows already work. Which properties count as exceptions depends on the constructors in the new series headers. If a row fails, I should check whether the exception list or the class is wrong, not loosen the row.

To sum up what the tests pin down: each new class is reachable by its registered name, its defaults differ from the series norm only in the listed properties, and the stored order for bar and pie properties stays stable, so files saved with those names load and save consistently.